Several test files each carry their own private copy of a helper that runs a callable and returns the hs::ProgramError message, or "no error" when nothing is thrown. The copies have already drifted apart in signature. They should live in one shared place so every test reports errors the same way.

In this test file, programError is a function template taking F&& and calling it inside a try. It returns e.message() for an hs::ProgramError and "no error" otherwise. The th data tests have the same body, but there it takes a const std::function<void()>&. The two copies are identical in behaviour but not in signature, and any fix to one would have to be made by hand in the other. The namespace already holds shared helpers such as Bytes and encoded from testing/binary.hpp, so a small errors header beside it is the natural home.

I'll move the helper into testing_support in a new errors header. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are. The template form is the better one to keep, since it accepts lambdas without wrapping them in std::function and still covers the th callers. The existing assertions on exact messages and on "no error" should pin down that nothing changed. Any other test file that defines its own copy still needs a look and the same treatment.